Two kinds of start go wrong today. If one of the game's archives (3d, ArtWork, MENUS or WAVE) is gone but the others are there, the game starts anyway, with black menus, a race drawn in white, no track or no sound. It should fail the way a folder with no archives does: status 1, the "[Virtual file system error!] You must reinstall the game." box, and a note naming the missing data/<name>.dat. Also, `--car MODEL,COLOUR` accepts colours that the in-game car choice never offers for that model, and the race then runs on whatever engine the last race left. Such a value should be refused like any other bad `--car` value: status 2 and a message listing the colours the model comes in.

The start-up tests already check that a folder with no archives ends with status 1 and the reinstall message. A folder missing just one archive slips past, probably because the start-up check only asks whether the archive set as a whole can be opened. On the command-line side, `--car` rejects only a value not of the form MODEL,COLOUR, a model outside 0 to 17 or a colour outside 0 to 3. Inside those bounds, a pair the car choice screen would never offer gets through. The race then uses the engine left over from the last race instead of one that belongs to the pair.

For `--car`, the car choice screen already decides which colours it offers, so I reuse that rule through `EngineChoiceOf` from race/car_setup.h rather than keeping a second table in the parser. A negative result means there is no engine for that pair. In that case I go through colours 0 to 3, collect the ones that do have an engine into a small buffer, print "--car: model N comes only in the colours …", and return 0 the same way the other bad values do. The offered list is at most four single digits with spaces, so a 32-byte buffer is plenty. The missing-archive check lives elsewhere in start-up. It still needs a look, but it has to test each of 3d, ArtWork, MENUS and WAVE separately and name the one that is missing.

The test for archives loops over the four names. For each one it makes a fresh game folder, deletes that archive, expects status 1, and checks that the log contains both the reinstall text and "data/<name>.dat is missing". The delete uses a relative "data\\" path, which probably relies on `MakeTestGameFolder` leaving the working directory in the new folder. I assert that the delete succeeds so that a wrong path cannot pass silently. Using a fresh folder each time keeps one deletion from leaking into the next case.

For `--car`, one folder and one log file are enough. I run "3,2", "3,3", "15,2" and "13,3" and expect status 2 with the message naming the model. Every one of those models should list only the colours 0 and 1, which also pins down the list's format with a single space between colours. As a control, "3,1", "9,3" and "0,3" must still race and end with 0, so the new check does not refuse pairs the car choice does offer. When a control fails, the log goes into the failure output.